When a click, menu action or context-menu handler in this dialog (TFrmInfro) fails, the failure escapes into Qt's event loop, which Qt does not support, and can take the whole program down. Failures in UI handlers should be contained and reported to the user, consistently across all forms.

Right now TFrmInfro wires its handlers with plain QObject::connect. One is the ListView1 context-menu lambda, which calls offersDelete and pops up PopupMenu1. The other is the N1 triggered lambda that calls N1Click. If anything thrown inside them, for example from the lookup ops, unwinds through Qt's frames, behaviour is undefined. I could add try/catch to every slot, but that scatters the same code across many forms. Overriding QApplication::notify would be a catch-all far from the point of failure. So I route connections through one wrapper, presumably in ui/handler.h, and switch every form the same way.

The wrapper must keep connect's signature. It has to forward the QPoint argument and accept member pointers. It also has to take callables with fewer parameters than the signal, since triggered emits a bool the N1 lambda ignores. Tests should check that a throwing handler is reported and the dialog survives, and that arguments still arrive intact.